Scripts are cut off far sooner than a Flash player would stop them: after a fixed action count or one second of wall-clock time. Movies with long but legitimate frame scripts abort. Scripts should run until a Flash player's frame timeout and nesting limit, honouring each movie's ScriptLimits tag. Fuzzing and batch tools still need a short, adjustable cap.

Today ScriptLimits caps each entry from the timeline at 2,000,000 actions and 1000 ms of wall-clock time, with call depth fixed at 256. TimelineBridge builds its Vm without passing limits at all, so a movie's own ScriptLimits tag is ignored. I want the defaults to match a Flash player instead: a 15 s timeout and 256 levels of nesting, with the action count left effectively unbounded (UINT64_MAX) and kept only for tests. Memory caps such as maxStack, maxStringLength and maxObjects stay as they are. A static limitsFor(movie) builds the limits from scriptTimeoutSeconds and maxRecursionDepth, taking each value only when it is present and above zero.

The recursion depth needs a ceiling, kMostCallDepth at 1000, because deeper nesting would not fit the stack that scripts run on. Without it, a movie could ask for more than the program can hold. A 15 s timeout is far too long for the fuzzer, so TimelineBridge takes an optional override. Player::setScriptTimeLimit feeds that override in, and the fuzzer sets it to 200 ms. Tests should pin down three things: a movie's tag overrides the defaults, a zero or missing value falls back to the defaults, and the depth clamps at 1000.